Exported configuration documents name everything by its Czech caption: pages by title, fields by row and caption, list values by their texts, such as "Profil 1 / Dny" with "Po, Út". Any script that reads or writes these documents has to match accented, human-facing words that may be reworded later. Each field of the modes page ("Dny", "Hodiny", "Dny bez profilu") needs a stable ASCII key and ASCII-keyed values, "po, ut" and "zadne", that a program can rely on. Older documents that use the Czech captions and texts must still import unchanged.

Today the modes page's `shownFields` emits, for each profile, two fields under the row "Profil N": "Dny", holding a comma-joined list of day captions or "žádné", and "Hodiny", holding hour ranges. It also emits an unrowed "Dny bez profilu" when some days belong to no profile. `setShownFields` looks up each given field by its `where()`, which is row and caption, and parses values with `parseDays` and `parseHours`. Both accept only the exact Czech "žádné" and the exact day captions. A document written with ASCII keys therefore matches nothing and is refused as unknown fields or bad values.

The `ShownField` struct now has a `key` and a `form`, and the shared page code gains `underCaptions`. So the page itself has little to do. Each field it emits gets a key: "profileN-days" and "profileN-hours" for the profile rows, and "days-without-profile" for the leftover field. All three are declared `Form::Items`, because each is a ", "-separated list of texts that the writer can render through `asciiKey`. The hour ranges are digits, so keying them changes nothing there, but I still mark that field Items so "žádné" becomes "zadne". On the way in, I rename the parameter to `keyed` and run it through `underCaptions(keyed, now)` before anything else. A keyed field then carries the row and caption of its current counterpart, and the existing `where()`-based matching and value checks work as before. `RelayPage` does the same thing, which keeps the pages consistent.

I could build a key-to-field lookup table inside the page. Mapping keys back onto captions once, centrally, is simpler and leaves a single matching path. An unknown key stays as it is and is refused under its key name, which is what a reader should see.

The values also need to accept keys. I pull "žádné" into one constant and write a small `isNone` that accepts it or its `asciiKey`, and both parsers use it. `parseDays` first tries an exact caption match. Failing that, it compares each caption's `asciiKey` with the trimmed part, so "po, ut" and "Po, Út" both parse. That fallback is only unambiguous if no two day captions share an ASCII key, so I need to check `DayCaptions` for a collision such as two captions differing only by an accent. If there were one, the loop would silently pick the earlier match. Case matters here: "PO" is not a key, because `asciiKey` presumably lowercases, and I should confirm that. Mixed parts like "Po, ut" work, since each part is resolved on its own.

Tests should round-trip the page through a keyed document and through the old caption document. They should check that "zadne" clears both days and hours, and that an unknown key like "profile9-days" is refused by name. They should also show that a misspelled day is still refused with the bad-value text.